The fake packer in the tests writes its whole archive in one go, so no test can kill a run while an archive is only partly written. That case needs coverage, especially now that the job's journal decides whether a run may write at all. The fake should be able to stop half-way, keep the partial archive on disk, and only then finish.

Right now writeArchive, when the fake is named brk_x64, collects the folder's sorted listing. It cuts the listing in half if the exit code is not 0, then streams every entry into the archive without a break. That is too quick for a test to land a kill mid-write. I want an environment knob, PAUSE_MID_ARCHIVE_MS read through number() with a default of 0. When it is above 0, the loop writes the first half of the listing, flushes the stream so that half is really on disk, sleeps that long, and then writes the rest. A sleep before writing anything would not work, because then the file would not exist in a partial state. Without the flush the first half could still be sitting in the buffer.

Edge cases: the pause comes at listing.size()/2 of whatever listing is left. With a non-zero exit code, that is half of the already-halved list. With an empty listing there is no pause at all. The error path for an archive that cannot be written stays as it is. The header comment needs a sentence on the new variable. I should check that the file includes thread and chrono, since I am not sure they are there yet. A test should kill the job during the pause, then start another run and check that the journal takes over the half-written archive.